The source tree does not follow one formatting style. The connection-string parser that reads postgresql:// URIs and keyword strings packs each if/else branch onto one line with its condition. Other sources and tests elsewhere wrap long lines at different widths, order includes inconsistently and indent access specifiers differently. The aim is to bring everything in line with the project's clang-format configuration so that the formatter reports no differences. Only layout should change, with no change in behaviour. Consistent formatting keeps review diffs small and lets a formatting check run cleanly.

In DbTarget::parse, both the postgresql:// URI branch and the keyword-string branch walk key/value pairs through a chain of if/else tests. Each test is written on a single line as a condition followed by an assignment: dbname, user, password, host (or hostaddr in the keyword form), and port through toInt, with everything else going to addOption. The fallback that puts defaultUser into an empty user is also a one-line if. The project's formatter wants each controlled statement on its own indented line, so this function is among the places it would rewrite.

I only re-layout the chains. I considered turning them into a lookup table or a shared helper, since the two loops nearly mirror each other. I am holding back because the keyword form also accepts hostaddr, the URI form has its own malformed-URI error when dbname is empty, and the task is formatting, not refactoring. The branch order stays as it is, and so do the choice of t.host versus t.port, the silent toInt conversion of port, and the final addOption fallback. I don't add braces, because the formatter does not ask for them.

The same formatting run reaches other files too. It rewraps the login dialog's message boxes and fprintf calls, splits TxtPass_Change out of its one-line body, re-sorts includes such as QListWidget and gtest, aligns the `protected:` specifier, and widens the backslash column in the HR_NEED_POSTGRES macro. None of this should change behaviour. The existing parse tests for URIs and keyword strings still need to pass as they are, and a useful check is that the formatter, run again over the tree, produces no further changes.